Several readers each hand-roll their own big- and little-endian number reads with separate bounds checks, which drift apart. The picture parser's 32-bit read should use one shared, bounds-checked rule: the value when all its bytes exist, zero otherwise, even for offsets near the size limit.

Today the local u32 helper in this picture code checks `at + 4 > data.size()` and then assembles four bytes big-endian by hand. That sum can wrap around when `at` is close to the maximum size_t, so the check would pass for an offset that is really out of range. The same pattern is copied, with small variations, into the movie atom reader and other parsers. I want one shared function that seeks, reads a width of bytes in a given order, and reports absence, so every caller gets identical bounds rules. Calling Endian::loadBE32 directly would still leave each site with its own hand-written check, so I go through the ByteReader path instead.

The helper keeps its signature and its zero-on-missing contract through value_or(0). The vector argument converts to a span, and the result narrows to 32 bits safely because the width is 4. I only need to include Support/ByteReader.hpp. A table test should pin down both byte orders, a read ending exactly at the last byte, one byte past the end, offsets at and beyond the end, an offset that would wrap, and an odd width of 3.